The record and address types are being renamed to the project's naming convention. Data members become lowerCamelCase (oldStockSince, newOwner, name), and accessor methods become PascalCase (Text). The main window tests still use the old spellings, so they no longer compile. They need to follow the new names and keep checking exactly what they checked before.

The main window tests read fields straight off CertificateRecord. One reads named.OldStockSince when checking the old-stock field after a start template is loaded. Another reads FilledRecord(2).NewOwner.Name.text() when checking that an unreadable start template leaves the usual form. Elsewhere the struct members are becoming lowerCamelCase: species, originIndex, newOwner.line2. The owner name's accessor becomes Text(), and methods like PdfDocument's Save, Outcome's Done and Reason also become PascalCase. So these old spellings break the build. The right fix is to follow the new names, not to add aliases or old-name accessors. Aliases would keep two spellings alive and undercut the point of the rename.

The edits are purely mechanical. Each QCOMPARE keeps its expected value and the control it reads from, whether oldStockSinceEdit or newOwnerNameEdit. The rest of this test file probably needs a search for any remaining PascalCase member access or lowercase method calls, as do helpers such as FormHolding and FilledRecord. No new test is needed. The existing assertions should simply compile and pass unchanged.